The benchmark that times each generator's draws against the standard engine called through a pointer has its own machinery: a thread-CPU clock, a helper that hides function pointers from the optimiser, and a loop that times the two sides on alternate batches and reports a ratio. The other benchmark now needs the same kind of in-one-run ratio: every method against std::mt19937_64, and RDRAND against a bare instruction loop. Both files should measure ratios the same way, with the same clock and batch size, so the quoted figures can be compared and trusted.

This file currently carries three pieces of timing machinery. `opaque` sends a function pointer through a volatile store and load, so calls cannot be inlined or devirtualised. `Clock` reads CLOCK_THREAD_CPUTIME_ID, so other processes' work on a loaded machine is not charged to whichever side was running. `timeAgainst` runs `ours` and `peer` on alternate batches of `kDraws` draws and reports the `ours_ns`, `std_ptr_ns` and `ratio` counters. `blockSpeedup` uses the same `Clock` to compare the baseline block with the AVX2 block. None of this is specific to Mersenne Twister blocks.

The other benchmark now wants the same alternate-batch measurement twice: a Yardstick/<method> ratio for every method's next64 against std::mt19937_64 through a pointer, and a ratio of the RDRAND method against a bare `_rdrand64_step` loop. Copying the loop there would let the two files drift apart in clock, batch size or counter arithmetic. The docs quote these figures, so they have to come from one implementation. I'm moving `opaque`, the thread clock (as `qprbench::ThreadClock`), the batch size (`qprbench::kBatch`) and the alternate-batch timer into a shared `bench/bench_ratio.h`. Both files include it.

The one real difference is the peer's state. Here the peer is a standard draw that ignores its argument, so the current loop calls `peer(nullptr)`. In the yardstick the peer is `mt64` working on a seeded `std::mt19937_64` passed by address. So the shared `timeAgainst` takes a peer state pointer as well, and this file passes `nullptr`. I'm keeping the local `timeAgainst` as a thin forwarder so the `BENCHMARK` registrations that call it stay untouched. `kDraws` remains the local name and is defined from `qprbench::kBatch`, so the ordinary per-draw loops and the ratio loops use the same batch. It was 4096 here, and the shared constant should keep that value or the per-draw numbers shift. The counter names are worth a look too. If the shared helper labels its columns differently from `ours_ns` and `std_ptr_ns`, anything reading this file's output would need to know.

I'm leaving `blockSpeedup` as its own loop. It times 64 whole blocks per side rather than draws, and it clobbers memory instead of summing results, so it doesn't fit the draw-ratio helper. It only switches to `qprbench::ThreadClock` and `qprbench::opaque`. Once nothing here calls `clock_gettime` directly, `<time.h>` goes too. The `<chrono>` use for the durations stays, so whatever provides it has to still be included, either directly or through the new header.

There are edge cases in the shared timer that I want to keep. The ratio must stay zero when the peer time is zero rather than dividing by zero. The sum must still go through `DoNotOptimize` so neither loop is dropped. The division should still be by iterations times the batch size. `opaque` keeps a static volatile holder per function type. That is fine across files, since every translation unit shares the one instantiation and its holder, and the value is read straight after the write.

To check the move, this file's benchmarks should still build and report the three counters for each method, with ratios close to what they reported before. Block speedups should look unchanged. In the other file, a Yardstick entry should appear for every registered method, plus the RDRAND ratio on x86-64 builds. It would also help to pin down that a peer given a non-null state actually advances that engine.